When a production is made again during a video render (a replay), the render output keeps pointing at the renderer and audio mixer it was built with. A fixed reference to the renderer is bound at construction, so frames and music can no longer follow the new production. What is wanted is for an open render to keep writing to the same video file across a replay, with frames read from the new renderer and music taken from the new mixer. Any music the new mixer produced before that point must not land in the file, so audio stays in step with video.

Today CRenderOutput holds the renderer as a reference, m_Renderer, set once in the constructor. Open uses it for the writer's width and height, and AddFrame reads the back buffer, width and height through it. A reference cannot be reseated, so once the production is rebuilt the output has no way to follow the new renderer. The audio pointer m_pAudio could be reassigned, but nothing does so. The fix is to store the renderer as a pointer, m_pRenderer, initialised from the address of the constructor argument. Every use becomes a pointer dereference. A new Rebind(renderer, audio) then sets both. I prefer this to closing the writer and opening a new one, because the point is one continuous file with its frame and sample counts kept.

The audio side needs the same care Open takes. Open takes whatever the mixer has produced so far and discards it, because those samples belong to no frame. A fresh mixer after a replay is in the same position. So when there is audio, the writer is open and the output is not closed, Rebind turns on SetKeepSamples(true), clears m_Mixed and drains the mixer with TakeSamples into it. That leaves m_nSamples and the progress counters alone. When audio is null, or the output is already closed or failed to open, Rebind only swaps the pointers. It does not check m_bFailed, which is probably harmless since AddFrame refuses to run then.

The header declaration changes to match. The caller that performs the replay still needs a look to make sure it calls Rebind. A test should show frame and sample counts continuing across Rebind, and that samples mixed before Rebind do not reach the file.